The QuorbSwapApp source file does not follow the project's formatting style. Stray blank lines follow the includes, a struct's opening brace sits on the declaration line, and one asset-loading call runs well past the line-length limit. It should be brought into line with the style without changing behaviour.

This is a pure formatting pass. After the include block there are extra blank lines before the global theQuorbSwapApp pointer. The DefaultScore struct in the anonymous namespace opens its brace on the same line as the declaration, while the style wants it on its own line. In QuorbSwapApp::Load, the K::Strip case chains Member<SpriteStrip>(*this, asset.target) with LoadFromBundle on one overlong line. I will collapse the blank lines to one, move the brace, and break the chained call before .LoadFromBundle, with the arguments on a continuation line.

I won't touch semantics. The call, its arguments and the switch cases stay exactly as they are. Other files may get the same treatment, probably by running the project's formatter. Nothing new needs testing. Building and running the existing load path should confirm behaviour is unchanged, and a formatter check should come back clean.